Save games from earlier builds can have a study-abroad student who came back to a full team stored in spare slot 20, where no game rule reaches him. Such saves should keep playing: he should wait abroad like any other returning student and join once a place opens.

ReturnFromAbroad starts by checking IsAbroad on the save, and returns Nobody if no one is abroad. A save in which an earlier build parked the student in Players[kSpareSlot] has an empty Ryugakusei, so it takes that early Nobody path. Meanwhile he sits in a slot that none of the rules look at, and he is stuck there for good. The cleanest repair is to move him back into Ryugakusei and clear the spare slot before the IsAbroad check. From then on the existing logic handles him: with a full team he waits, and with room he returns.

I only move him when the spare slot holds a name and no one is abroad, so a real student abroad is never overwritten. A test should build a 20-player team and place the student in the spare slot with Ryugakusei empty. In July it should expect Waits, an emptied spare slot, the student back in Ryugakusei, and the sound. After freeing slot 19 it should expect Returned, with him in that slot.